The decode window in the batch code borrows its layout helper and window styling from the names feature. The other windows either do the same or carry their own private copies of control placement and stylesheets. Every window should get its placement and looks from one shared place, so the program keeps a single consistent appearance and a feature no longer depends on another feature's internals.

Today Decode includes the names feature's FormLayout header, pulls in `names::Place` with a using-declaration, and finishes its constructor with `names::ApplyToolLooks(*this)`. So the batch window is coupled to the names module for what is really generic infrastructure. Meanwhile Such and the main form each define their own `Place` template, and Such and TransferProgress each paste in their own stylesheet. Since those copies are moving into common headers, Decode should use the shared `Place` and the shared looks function, not the names variant.

For Decode the work is small. I swap the include for the common Looks and Place headers, drop the using-declaration and call the common looks function. Decode's `Place` calls already pass a caption before the geometry, as in `Place<QPushButton>(this, "Command1", "Abbrechen", ...)`, and `Place<QFrame>` takes geometry alone. The common `Place` needs to accept both forms, and that still needs a check. I also need to confirm that the shared looks still give the decode window its green progress bar, since TransferProgress used to add that style on its own. A reasonable test constructs Decode and checks that its controls keep their object names and twip-derived geometry, and that a stylesheet is applied.